Two road-test files each carry their own identical copy of a helper that reads a written file's CR LF lines and another that strips a shown text down to its digits. These copies should live once in the shared test helpers so every road test uses the same code.

Today the bank-file choice test and the purchase-ledger month test each define a local `Digits` and `FileLines` in their own file. The bodies are word for word the same. `FileLines` reads the file in binary, splits it on CR LF, and stops at a last piece that has no CR LF. `Digits` keeps only '0' to '9'. Two copies will drift apart if one is ever fixed. The shared header already gives `ImportLine` and `DayText` for this kind of work, so I move both helpers there rather than into a local namespace in each test. I rename `Digits` to `DigitsOf` so its name reads as a plain query next to the others, and I update the callers.

The header needs `<filesystem>` for the path parameter. The source file needs `<fstream>` and `<iterator>`. The month test no longer uses `BankFileSelection`, so that constant goes too. The behaviour has to stay exactly the same: a trailing line without its end is dropped, and "1 000,00" gives "100000". A small unit test of these two cases would pin that down.